Today the time-base bar asks its hooks object to write the roll-recording time-base records. That keeps recording details inside a general-purpose hook interface, and tests cannot see which record goes to which recording. The bar should write a time-base record to each of the two recordings through the roll-event channel, and these records must still come before the instrument's time base changes.

At present TimeBaseBar::Change sets the time-base index through the hooks. It then calls hooks_.AppendRollTimeBaseRecords(position), and only after that does it call instrument_.SetTimeBase(rangeMaximum_ - position). The hook hides how many recordings there are and what kind of record is written. The test can only check one opaque call. The project already has a RollEvents interface with Append(channel, kind, value), pulled in from panels/panel_links.h. So I will pass a RollEvents& into the constructor and keep it next to hooks_. Change will append a RollMarkTimeBase record with the position on channel 0 and then on channel 1. I will delete the hook method from TimeBaseHooks.

The order has to stay the same: both records first, then SetTimeBase. In the test fixture the record kind shows up as 2. Every place that builds a TimeBaseBar now needs the extra argument. That means the fixture and the standalone bar test, which will get a RecordingRollEvents writing into the same call log. The test should check that moving to 9 gives Append(0,2,9), then Append(1,2,9), then SetTimeBase(11). The production caller that builds the bar, and any old implementation of the hook, will probably need updating too.